The project keeps several private copies of the same small helpers: the test for a path separator ('/' or '\\'), UTF-8 encoding of a code point, and little-endian 16/32-bit reads and writes. These copies have already drifted: the UTF-8 encoder in the member-name checking code has no four-byte form, so a code point above U+FFFF would come out wrong, while other copies handle it. Each helper should have one shared definition that every caller uses. Then member-name keys, Windows text conversion and the binary formats all agree, and a later fix lands everywhere at once.

This file defines its own isSeparator, true for '/' or '\\', and uses it in three places. forEachComponent uses it to split a path. fileKey uses it to keep a leading separator. checkMemberNames uses it to refuse names ending in a separator as NameNotAFile. The PAC format code has an identical isSeparator of its own for isUnsafeMemberName. I am turning that one into a public isNameSeparator there and calling it from here, so the safety check and the key and directory tests cannot disagree about what separates names. The behaviour for '/' and '\\' stays the same. I still need to check that this file includes the header that declares isNameSeparator.

This file also has a local appendUtf8 with only the one-, two- and three-byte branches. Anything at or above 0x10000 goes into the three-byte branch, and its lead byte 0xE0 | point >> 12 picks up bits from the code point. The bytes it produces are not valid UTF-8. Another module, the one with utf8Sequence, already has a putUtf8 that covers all four lengths. I am moving it into the text module, adding an appendUtf8 built on it, and declaring both (plus hexDigitValue) in text.h. Then I am deleting the local copy here. This probably changes the output of the upper-casing used for Windows name comparison whenever a name holds a supplementary character. That output was malformed before, so the change is a fix. The Windows platform textOf also carries a hand-written four-way encoder, and it can call appendUtf8 as well. The get/put 16/32 copies in the PAC and scenario code move to a shared byte_order header in the same pass.

Tests should check a few things. fileKey should treat '\\' and '/' alike, both inside a path and as the leading character. checkMemberNames should still refuse "dir\\" and "a\\." as not-a-file. Two names differing only in the case of a non-BMP character should get keys that are valid UTF-8.